When the server answers with a redirect, the client cannot follow it, because it drops the Location header while parsing the reply head. The redirect target needs to be kept so that downloads and list loads still work when a server or mirror moves them to another URL.

Today ParseReplyHead walks the header lines and keeps a few of them: content-range goes through ParseContentRange into head, and connection sets the closes and keepAlive flags. Every other header, Location among them, is skipped. So a 3xx reply leaves nothing to follow. Resolving the value against the current location is planned as a separate ResolveRedirect step, and that step needs the raw value.

I add a case-insensitive "location:" branch in the same else-if chain. It skips the leading blanks with SkipBlanks, trims trailing spaces and tabs, and stores the rest as a string in head.location. I keep this parse minimal and leave all URL interpretation to the resolver. The field still needs to be added to ReplyHead, and the request loop still has to act on it. I should probably check whether a reply carrying two Location lines leaves the last value. Tests should cover mixed-case header names, padded values, a value that is empty after trimming, and a reply with no Location line.